`k460 dump` reads the whole print file into memory before it prints anything. Large spool files cost memory and show no output until the end. A FIFO or a device can hang or never finish. The PCL XL dump should print each item as soon as it is read, with exactly the same items and error text as a whole-job parse.

Today the header offers only ParseJob, which takes the whole job as a string_view and returns a Job holding every item plus an optional error. DumpPclXl therefore needs the whole file as a string. I will add an incremental reader to the header: it is fed pieces, hands each finished Item to a callback, and at the end reports a ParseError. It keeps only the unread tail of the last piece and the item it is in the middle of. A callback fits the dump better than returning a growing item vector. Hiding the parser behind a unique_ptr keeps the header free of its internals, and the class is non-copyable because it owns that state. The new includes are <functional> and <memory>.

The hard part is that a piece boundary can fall anywhere. It can split a PJL line, the ") HP-PCL XL" header, a multi-byte value, an identifier, a data length or the embedded data. Finish must then give exactly the same error ParseJob would, including the same byte offset. The dump tool has to switch to istream input and feed pieces through ForEachPiece. The test should feed a set of jobs at every piece size from 1 byte up to one less than the job length. It should check that the items and the formatted error match ParseJob, and that truncated and erroneous jobs are among them.